A machine that falls behind can hear that a squad has arrived just as its own player orders that squad on. The late state change from the message then overwrites the fresh order, so the squad drops its action. The newer order should keep its action and still be carried out. A squad that has gone down should take no order at all.

Right now SetOrder(change, …) from a message only queues a state change, and it is applied at the next movement step. If Order() gives the squad a new action on this machine between the message and that step, the queued state is applied afterwards and replaces the order's action. The squad never reaches kActHidden, even though the local order was sent out. That is probably the case a lagging machine hits when its player orders a squad on as the arrival message comes in.

The fix is in how the queued state change is applied. When the queued state is a plain one such as kActIdle, a later order wins and keeps its action. When it is kActIncapacitated, the squad stays down and no order is issued. I'd rather resolve this where the step applies the state than drop the message, because incapacitation must still land.

The test loops over both changes on a fresh side. After 200 steps it checks m_nState, which should be kActHidden for idle and kActIncapacitated for incapacitated. It also checks the kGmSquadOrder count, which should be one for idle and zero for incapacitated, so a downed squad sends out no order.